The broken-link check reports links as broken when their targets do exist. This happens when an href uses percent-escapes such as %20 or HTML entities such as &amp;. Links should be resolved the way a browser reads them, so that only links that are really dead get flagged.

Right now brokenLinks takes each matched attribute value and cuts it at the first '#' or '?'. It then uses the rest as a filesystem path. A page linking to "my%20file.html" or "a&amp;b.html" points at a file on disk named "my file.html" or "a&b.html". The literal string never exists, so the check reports a false breakage. I want to turn the attribute text into the path a browser would request. Entities are decoded first, because they belong to the HTML layer. Percent-escapes are decoded second, because they belong to the URL layer. Doing it in the reverse order would decode the wrong things.

For entities I only handle &amp;, which is probably the one generated pages emit in hrefs. For percent-escapes I take the two characters after '%' as hex, but only when both are present. That keeps a trailing "%" or "%4" as literal text. I still need to think about a '%' followed by non-hex text, since std::stoi would throw there. The empty-link and skipped-pattern checks keep using the original link, so their behaviour stays the same. A test should have a file whose name contains a space and one whose name contains '&', each linked in escaped form, and should expect no broken links.